Starting a table currently waits three seconds behind the loading window and then ends without a window, and it never touches the room server it was launched for. Before the table login can be built, the start should really connect to the room server named in the launch info and log whether that worked. Failures should not show message boxes, and the loading window should stay up about as long as before.

Right now CTessaroApp::JoinTable logs the seat, table, room and server from g_launchInfo. It then calls PumpFor(3000) as a placeholder for the login's connect and moves on to the seat check. Nothing reaches the network, so I cannot tell whether the room address and port from the launch info are even reachable. The new CQVSocket class now offers ConnectServer, which runs the connect on a worker, pumps messages while it waits, and records lastError on failure. That lets me make a real connection here.

My plan is to use a static CQVSocket, so it does not sit on the stack while messages are pumped. I call ConnectServer with showErrorsNow set to 0, because the future login should report its own failures rather than get boxes from this placeholder. I log success, or failure with lastError. The connect itself can take time, so I measure it with GetTickCount and pump only for what is left of the 3000 ms instead of adding the full wait on top. Afterwards Leave drops the connection, since nothing uses it yet.

One edge case is a connect that runs longer than three seconds: then there is no extra wait at all. A test should pin down that the total start time stays at least about three seconds, that both outcomes are logged, and that the seat > 7 check still ends the start afterwards.